When a feedback or crash report cannot be sent and is kept in the outbox, the user gets no hint of where it went. The service library should tell its caller whether the last report is waiting and in which folder, and say nothing once the report has gone out or nothing was kept. Then the feedback dialog can name the folder only when it matters. The service-report tests should pin this behaviour down.

The test helper ServiceApi has an outboxPath() that asks the library through getOutboxPath. The noAddressKeepsEverythingHere test compares that answer with the config path plus "outbox/" before any report is posted. With the wanted behaviour, the library answers only when the last report was actually kept, so that early comparison no longer holds. Used as the base for outboxFiles(), the library's answer would also be empty right when a test wants to check that the outbox was emptied. I split the two meanings. outboxPath() becomes a static helper that builds the fixed folder from XMBase_GetConfigPath. It no longer depends on manager state, so tests can list files there at any time. A new keptReportFolder() wraps the library query, and probably yields an empty string when the entry point is missing or does not return XM_OK.

The tests should pin down three states. Before anything is posted, keptReportFolder() is empty. After a report with no address is kept, or one meets a 503 from the server, it equals outboxPath(). After a later 200 flushes the outbox, it is empty again, because there is nothing to point at. The existing checks on file counts and on the oldest report being sent first stay. The header changes to match. The main window's help menu work, where feedback and upgrade become usable at start, is a separate piece that the dialog will build on.